The Outlet tests drive a manual sound device and rely on wall-clock pacing to give the feeder thread time to keep up. They sleep a few milliseconds between renders, sleep for a fixed time before checking that a short stream is not finished yet, and assume the device takes about a frame a millisecond during a seek. On a slow or loaded machine the feeder can fall behind. The tests then fail for reasons that have nothing to do with the outlet. They should wait on what the feeder has actually done, not on time, so they pass however slowly the feeder runs.

Right now PlayOut renders a piece, sleeps 8 ms and repeats until the outlet finishes or 10 seconds pass. The loop test's collect helper does the same. The short-stream test sleeps 60 ms and then expects the outlet not to be finished. The seek test renders one frame at a time until it sees a frame at or past 22050 and requires that fewer than 1000 frames came out first. Every one of these assumes the feeder gets CPU time within a few milliseconds. If it doesn't, a render finds an empty ring and produces silence or a gap. The seek test can also count more than 1000 frames simply because the feeder was slow, not because queued audio was kept.

The real condition I need is that the feeder has polled since the output last took frames. A poll tops the ring up to a chunk before it publishes the heard cursor. So once the published cursor matches the buffer's play position, the next small render is sure to find audio queued. Comparing `outlet.GetHeardFrames()` modulo the ring's frame count with `buffer->GetPlayPosition() / 2` expresses this for the mono 16-bit ramp clips, where a frame is two bytes. The ring size in frames is `Audio::Outlet::RingBytes / 2`. The device's buffer is created by the feeder only once it runs, so it may be null at first and I have to load it and check for null. If the outlet is finished, waiting makes no sense, so that also counts as caught up. I'll put this in a helper wrapped in WaitFor, so it returns false if the feeder stops polling altogether.

In PlayOut the helper becomes the loop condition in place of the sleep. I keep a wall-clock guard, raised to 20 seconds, only against an outlet that never finishes. After the loop I expect the outlet to be finished, with a message saying the feeder stopped polling, so a WaitFor timeout doesn't pass quietly. collect asserts the helper before each uneven piece and drops its sleep. In the short-stream test the 60 ms sleep becomes an assertion that the feeder caught up. That means it has looked at the cursor with 99 frames still to play and must not have declared the stream finished.

The seek test needs a different event. Frame counting ties the result to feeder speed, so instead I render single frames until `outlet->HasServedSeeks()` is true. Then I render one more frame and check it lies between 22050 and 22050 + 8. A frame taken while the queue restarts may be lost, but no more than that. If the queued pre-seek audio were kept, that next frame would be below 22050, and the test would catch it no matter how slow the feeder is. I also adjust the comment, since the device no longer takes one frame a millisecond.

One edge to check is the modulo. The heard count grows without bound while the play position wraps with the ring, so I reduce the heard count modulo the ring's frame count. That is only valid if the buffer's position wraps at exactly RingBytes, which I should confirm. I also need to include the sound Buffer header for the `Sound::Buffer` type. `device.buffer` is probably an atomic pointer, given the load call.

With these changes, the tests pin down the same behaviour as before. Output stays sample-exact through loops. An early finish is still caught. A short stream must not finish early. A seek must drop the queued audio and play its target next. None of it depends on timing any more.